When the CLI writes a small model to a destination that fails on write, such as a full disk, the failure is probably not reported today. It should exit with status 1, print "error: could not write '<path>'" to stderr, and print nothing on stdout, so users don't mistake lost output for success.

A small model like the cube job produces only a few bytes. It likely sits in a buffered stream, and the actual write only happens at flush or close. If the code checks the stream state only after each write call, and not after the flush or close, the error never shows up and the CLI exits 0. /dev/full is a good reproducer: it accepts the open and fails every write with ENOSPC. So the fix probably belongs in the output path, which should flush and then check the stream state before reporting success. That way a failure turns into the same message that other write failures use. The existing UnwritableOutput test covers a failing open, not a failing write, so it doesn't exercise this.

The new test runs the job with "-" as input and "/dev/full" as output. It checks status 1, the exact stderr text "error: could not write '/dev/full'\n", and empty stdout. On systems without /dev/full it skips with GTEST_SKIP. It also relies on fileExists, a helper that may need adding if it isn't already there.